The book builder that turns a JSON description into a book always stores its texts as Windows-1252. A book in Russian, Greek or another language that needs a different code page therefore comes out with its titles, names, attributes and page texts garbled. Descriptions should be able to name the book's language, and each page's language, with `"language"` taking a language identifier such as 1049. Texts should then be stored in that language's code page. This matters because such books can't be authored or tested through descriptions today, while the reader and the tools now handle per-language code pages.

Today `bookText` converts every JSON string with `utf8ToWindows1252`. The builder also calls that function directly on attribute names and named-file names. Nothing in a description sets the header's default language or a page's language field, so whatever the reader thinks the code page is, the bytes are always Windows-1252. The container now answers the code page question itself. `TZEBset::codePage()` derives it from `header::defaultLanguage`, falling back to 1252 for unreadable pages. `codePageOf(object)` gives an HTML page its own language's code page when `field::pageLanguage` is set and differs from the book's. The builder should defer to those answers rather than keep its own mapping.

The awkward part is that `bookText` is called from many nested helpers, not only `addDescribedObject` itself. Threading a code page argument through all of them would touch every call site. Instead I keep one file-local current code page and a small RAII scope that sets it and restores the previous value on exit. The builder is single-threaded and runs one description at a time, so a namespace-level variable is acceptable here. The scope nesting matches the structure: the book's code page surrounds everything, and each object narrows it while its fields are written. Copying of the scope is deleted so the restore can't happen twice.

Order matters. At book level the header's language must be written before the scope is opened, and before title, author and company are converted, because `set.codePage()` reads the header. At object level I write `field::pageLanguage` for HTML text pages (`TOggettiHel::testoHtml`) before opening the page's scope. If the description gives no `"language"`, the page gets the header's default language, as the authoring tool does for new pages. `codePageOf` then treats it as the book's code page. Non-page objects get the book's code page, since `codePageOf` returns `codePage()` for other kinds. Note that `codePage()` caches the header answer keyed on the language, so setting the header first and then asking is fine.

Names of attributes and named files should use the same conversion as values. Otherwise a Cyrillic key would still be written as Windows-1252 while its value isn't. So those two direct `utf8ToWindows1252` calls become `bookText` too. I add a `std::string` overload of `bookText` for them and have the Json overload delegate to it. The conversion itself is `utf8ToBookText` from the new code pages header, which replaces the Windows-1252 include.

Edge cases: a language whose code page the reader can't read falls back to 1252 in the container, and the builder inherits that. A page language of 0 or equal to the book's means the book's code page. The language value is cast to int16, so values above 32767 are stored as negative but round-trip through the uint16 cast in `codePageOf`. A missing book `"language"` leaves the header default, presumably giving 1252 as before, so existing descriptions should build identically. That is worth confirming against a stored fixture.

Tests should build a description with `"language": 1049` and a Cyrillic title and page text, and check that the bytes are Windows-1251. They should also cover a Windows-1252 book with one page in another language, checking that only that page's texts change code page. A last case is a description with no language at all, whose output must be unchanged.